The benchmarks time writing the install log through the simulated machine, but nothing shows what the same work costs when done straight on the host's file system. As a result, we can't tell how much of the time comes from rewriting the whole log file on every entry and how much comes from the overhead the simulated machine adds to each file operation. We want a baseline that writes the same log, with the same entries, directly on the host, so the two costs can be told apart.

The benchmark file already has cases around the install log, such as BM_InstallLogTextOnly at 5000 files, and a small-file copy case. The log is written an entry at a time. For each file there is an InstalledFiles entry, plus repeated Group and StartMenu entries, and a General entry once at the start. Each write probably goes through a read, modify, write-temp, rename cycle inside the simulated machine. There is no host-side counterpart, so a slow result can't be blamed on either cause.

I'll add a benchmark that repeats that exact cycle using plain host I/O. It reads the whole file if it exists, applies SetIniValue, writes the result to ini1.tmp next to the log, then renames it over INSTALL1.LOG. The entry order has to match the simulated path so the file sizes grow the same way, and the paths come from the same InstalledPath(n) helper. Writing the file in place would be simpler, but it would leave out the temp-and-rename cost the real path pays, and that would skew the comparison.

There are a few edge cases. The first write finds no file, so the ifstream check simply falls through with empty text. If SetIniValue reports no change, the write is skipped, the same as a no-op update. Each iteration has to start from an empty log, so I remove the file between iterations with timing paused. I use a fresh mkdtemp directory and report failure through SkipWithError, then clean it up with remove_all at the end. The arguments and units match the existing cases (5000, milliseconds, real time) so the numbers line up side by side. Nothing else needs to change, although the includes for fstream, filesystem and mkdtemp probably need a check.